In batch mode every answer should reach the output as one whole JSON line, written in a single write. Today a result line is sent out in many small pieces, and a stop always goes through the general JSON encoder, even though its hint almost never needs escaping. A co-process that reads answers line by line, or an output that fills up, can therefore see part of a line. Answers to stops should also be written as directly as results are, with no change to the JSON they produce.

At present `WriteOutcome` sends a result to the stream with a chain of `<<` calls, one for each literal and each of the five texts, and relies on those texts needing no escaping. A stop is always built as a `Json` through `StopJson` and printed with `Dump`. Each chained insertion is a separate call to the stream. If the output fills up partway through, or a reader on a pipe takes what has arrived so far, the answer is a broken line. This also pairs with the batch reader, which now reads the input in chunks so that a co-process waiting for an answer is not itself waited on. The answers need to arrive whole for that to work.

My plan is to build the complete line in a `std::string` and hand it over with a single `out.write`. Stops get the same direct path whenever their hint text is plain: printable ASCII with no quote and no backslash. For any other hint I keep the `Dump(StopJson(...))` route, so escaping stays with the JSON code. The character check has to handle both signedness cases: `c < 0x20` rejects high bytes when `char` is signed, and `c > 0x7e` rejects them when it is unsigned. The fast path checks only the hint. I am relying on `kindName()` and `message()` always being fixed plain texts, and that still needs a look. The keys and their order must match what `StopJson` emits, so that both paths produce the same bytes.

For tests, the test that stops at the first answer it cannot write now uses an input that trickles in like a pipe. Because that input cannot seek, the test counts the characters handed out instead of using `tellg`. A further test should check that a plain-hint stop gives exactly the same line as `Dump(StopJson(...))`.